The CD tests carry their own copies of test plumbing that the frontend and hardware tests already provide: a temporary-folder helper, whole-file read and write helpers, and log capture with line counting. The copies drift apart in name and behaviour, so a fix in one place does not reach the other. The CD image, CDSP and CD host tests should use the shared helpers instead, and nothing they check should change. Log checks in the host tests should count only what the test itself provokes, not output from building the machine.

Today the CD test header defines its own TempDir, built on mkdtemp under TMPDIR and torn down with nftw. It also defines write_bytes in pointer and vector forms, write_text on top of them, and read_bytes, which reads in 64 KiB chunks. The tests also use a Log object and a static Log::count to capture and count lines. The frontend and hardware test support headers already cover all of this. That leaves two implementations of the same ideas, which is why the header needs cstdlib, ftw.h, sys/stat.h and unistd.h.

My plan is to include the frontend and hw support headers and bring fe_test::TempDir, read_file and write_file into the cd_test namespace with using-declarations. That keeps call sites short and avoids a second set of wrappers. I keep write_text, because the cue-sheet tests rely on it heavily, but make it a one-liner that copies the string into a byte vector and calls write_file. The local TempDir, write_bytes and read_bytes go away, and so do the includes that only they needed. truncate, open and off_t are still used in the host tests, so I have to check that the headers now included still pull in unistd.h and fcntl.h, or add them back where they are used. While in the header I fold cooked_image and raw_image into one image(sectors, raw, first_lba) generator. The callers still use cooked_image and raw_image, so those probably stay as thin wrappers, and I need to confirm that they do.

At the call sites this is mostly renaming: write_bytes becomes write_file, read_bytes becomes read_file, Log becomes LogCapture, and Log::count becomes the free count. That applies across the image tests (OpenTable, SheetDirectory, SeveralFilesMakeOneDisc), the Cdsp LogLines test, and the host tests, including the ImageDir fixture, the CD-DA sox comparison and the sparse long image. For the empty-file cases the empty vector must still produce a zero-length file that truncate can then grow. The old helper handled n == 0 specially, so I want to be sure write_file does too.

The host tests need more care. In OverrunAndRelease and FailedReadDeliversZeros the capture is currently opened before the Reader, so whatever the machine prints while it is being created lands in log.out or log.err. The counts there are of specific strings ("slot overrun", "[CDROM] Read failed"), but a test should hold only the output it provokes. I therefore construct the Reader first and open the capture after it, with a short comment saying why, since the order looks arbitrary otherwise. In OverrunAndRelease, cd_set_log_flag(true) also moves after the Reader, so that the flag and the capture cover the same span.

The alternative would be to keep the CD copies and only align their names. That leaves the duplication in place, and the next fix lands in only one copy. Moving the CD helpers into the shared headers instead would put CD-specific things like write_text into frontend support, which is broader than needed. Using the shared pieces directly and keeping only CD-flavoured glue locally is the smallest coupling.

What must stay pinned down is the existing expectations, unchanged in value. There must be exactly one and then two "slot overrun" lines, one "Read failed" warning, three "CUE -> BIN" lines, and the exact CDSP log strings, with LogLines output under 1000 bytes. The sox round trip must still produce files of the expected sizes. If the shared TempDir removes its tree reliably, including the fifo and subfolders made in OpenTable, repeated runs leave nothing behind. I should run the whole CD suite twice to check that.